Windows launchers are built even when their text cannot work. A version value (description, company, copyright and the like) may hold line breaks or escape characters. The --arg values may also be too long to fit on a Windows command line once the launcher quotes them and fills in {TARGET_DIR}. Packing should refuse such input with a clear message, not ship a broken launcher.

Today checked_units rejects only malformed UTF-8, a NUL or an over-long value, so a line feed or an ESC sequence in CompanyName or FileDescription goes straight into the version record. I will refuse C0 and C1 control characters there and name the code point, for example U+000A. For the fixed arguments nothing checks their length at all. The launcher quotes each one and replaces {TARGET_DIR}, so the real cost depends on quoting: a pair of quotes when the argument holds a space, tab, line feed, vertical tab or quotation mark, one extra backslash per quotation mark, and doubled backslashes before a quotation mark or before the closing quote. Counting raw bytes would be wrong. I am putting that count in windows_quoted_length, declared in this header, so the rule lives in one place and tests can call it directly.

The checker counts one separating space for each argument, counts every {TARGET_DIR} at the longest path (PATH_CAPACITY − 1), and compares the total to the room left on the 32767-unit line. That room excludes the quoted launcher path and 8192 units kept for the launcher's own arguments. Linux gets no such limit. Tests should cover exact quoting lengths, the boundary of 20478 failing and 20477 fitting, and the case of five target folders.